When 批量自动取景 finishes a run and hands the photos that need a person over to batch crop, the task file cannot say where those photos came from, where their crops go, what size, format and JPEG limit they need, or what each crop should be named. Batch crop would then use its own settings and naming. The handed-over task should carry these terms and names itself, should not change batch crop's own settings, and should stay fixed at the pictures it was given. It should also be possible to tell how many listed pictures are still uncropped.

Today the task file holds only batch crop's own bookkeeping: a 批截位置 section with the position, a 最大位置 section with the count, and one numbered section per picture with 操作记录 and 图片名. Everything else a run needs, such as the source and save folders, the output size, the format and the JPEG limit, comes from batch crop's settings. Resuming reads the list and position as stored and takes the rest from those settings. A task handed over from the unattended framing window has terms of its own, and nowhere to keep them.

I plan to keep the terms inside the task file, in a 批量自动取景 section next to the keys batch crop already reads. The keys reuse the setting key names (待截图目录, 保存目录, 像素宽, 像素高, 保存格式, JPG体积). Each picture gets an optional 输出名 for the name its crop is saved under. I considered writing the terms into batch crop's settings section instead, but that would overwrite the user's own folders and the kept frame size and JPEG limit. Keeping them in the task file means the terms are dropped together with the task. For the same reason, the JPEG-limit keeper has to ignore edits while a handed task is active.

A task counts as handed only when the source folder is present in that section. Older files and batch crop's own tasks have no such section, so they read as before with no terms and empty intended names. An empty intended name is simply not written, so the file stays minimal. The position and count are written the way batch crop writes them, so the existing readers (StoredTaskPosition, StoredImageCount, TaskImageAt) work unchanged.

A handed task must never grow. When the user steps past its last picture, the step must report AtLast and leave the count and file bytes alone, even if the source folder holds more images. Batch crop's own task probably picks up new files at that point, so I need to check StepTask to make sure a handed task takes the AtLast path. On the mode side, resuming has to load the terms, use the handed source folder, save folder and extension wherever the settings were read, skip opening the spreadsheet name list because the pictures already have names, and forget the terms when leaving fully.

The uncropped count is defined narrowly. It counts the listed pictures that are not marked 已截图. A section without a 操作记录 but with a name still counts as uncropped. A section without a name does not count. A section numbered beyond the stored count is ignored. A missing file gives zero.

The tests should pin down several things. First, the exact GB18030 bytes with CRLF line endings: position section, then count, then the handed section with 20.5 written as is, then numbered sections, with 输出名 present only for the named picture. Next, the round trip of the terms and intended names, and that batch crop's existing readers still see position 1, count 2 and the second name. Then, that a file made by CreateTaskFile has no terms and an empty intended name. Also, the never-grows behaviour, starting from a folder holding four images. Finally, the uncropped count as a table: no task, new, one cropped, all cropped, and the mixed case with a missing record, a nameless section and an out-of-range section, which should give 1.